Skin archives are unpacked by handing them to the tarrow library with nothing watching the run. A hostile skin can expand to gigabytes, declare one size in its catalogue and write far more, or carry members whose names differ only in letter case, which the skins' original case-insensitive file systems would have merged. We need three things: a way to read an archive's declared members without unpacking anything, an extraction that stops once the members have produced more than a given number of bytes, and target names resolved without regard to case.

Today ExtractArchive sets the archive name, overwrite mode, structure and attribute flags, and the target folder, then makes the main call. Its only hook is the event pump, which it installs only when both tarrow_platform_set_hooks and a pump exist, and removes afterwards. Nothing watches the library's messages, so there is no way to see how much each member writes, to collect a listing, or to stop partway. The library also takes each target path as given, so two members whose names differ only in case become two files on our file system.

The library already reports what I need. Tarrow_InstallCallbackEx takes a callback and an intptr_t user value, and messages carry listing lines and, per member, progress with the member index and bytes done so far. I'll pass a small per-call struct, MainCallWatch, as that user value. On a progress message for a new member index, the previous member's bytes move into a finished total. Then I compare against the limit in a form that cannot overflow: current greater than the limit, or finished greater than the limit minus current. On exceeding it I answer TARROW_ANSWER_ABORT and mark the watch stopped. A disk request from a spanned archive also gets an abort, since nobody can insert a disk. The limit is enforced on produced bytes rather than trusted from the local header, because the catalogue's sizes are the promise and a local header may declare more.

For listing I'll reuse the same main call in view mode, Tarrow_View(-1), and parse each listing message with ParseListingMessage against the archive name as the library echoes it. That name is the path with backslashes turned into slashes. A line that will not parse marks the listing unreadable rather than being silently dropped. The result records whether the exports were found, whether every line was readable, and Tarrow_GetLastError afterwards, so the caller can judge a damaged catalogue. If initialise, name, view or last-error exports are missing, ListArchive returns an unloaded listing.

Case handling goes through the new resolve_target hook in the platform struct. My callback calls ResolvePathCaseInsensitive. If the answer would not fit the capacity it returns 0 and the library keeps the path; otherwise it copies the string with its terminator. Only extraction resolves names; listing does not. Because of that, hooks must now be installed whenever setHooks exists, not only when there is a pump. The static hooks struct is reset to empty each call, so a resolver from one call never lingers into another, and the pump is set only if present. After the main call I uninstall the callback and clear the hooks, because the library keeps both across calls and must not hold a pointer to a stack-allocated watch or a dead pump.

Shared setup moves into one helper used by both extraction overloads. The old two-argument ExtractArchive becomes the new one with an unlimited limit. When the callback export is absent, a plain extraction still runs, but a listing or a limit cannot, so WatchedMainCall reports false. Beyond this file, the header gains the new overload and ArchiveListing, the platform hook struct and its defaults gain resolve_target, and the skin loader will probably call a higher-level unpack step that combines listing and bounded extraction.

Tests should pin down several things: a deflated-zeros member beside a real skin is stopped and extraction reports false; a local header that lies about its size is held to the limit; the listing matches the catalogue's order and sizes and is marked unreadable on a garbled line; two case-variant members leave one file, with the later content under the earlier name; and callback and hooks are cleared after every call.